The picture viewer keeps its own two palettes, the one read from the picture and the saved screen palette, as loose globals defined in this file. The rest of the program's shared state lives elsewhere. The file also passes bare integers around: `1` for the drawing mode, and a plain `int` for the PCX read/show result that is then switched on. That makes it easy to pass a wrong number without any complaint. I want the palettes held with the rest of the program state, and the mode and status expressed in their proper types. What the viewer shows on screen must not change.

ShowPicture calls ReadPcxInfo to fill the global PicturePalette. It then scans at most 256 entries, clamping the header's colour count, and finds the darkest and brightest entries by sum of squares. If any component is above 63, it treats the palette as 8-bit and divides every scanned component by 4. When the picture has fewer than 128 colours, it forces entry 254 to black and entry 255 to a grey of 32 for text. It saves the current screen palette into ScreenPalette and fades it out. It draws the picture with ShowPcx in mode 1 and fades the picture palette in. A read failure is reported in colours 15 on 0. A show failure is reported in the darkest and brightest entries. ReportFailure takes the status as an `int` and switches on the kPcx values.

The problem is partly where the palettes live and partly typing. PicturePalette and ScreenPalette are defined at namespace scope here, separate from the mouse and hover fields that other screens read. I am moving all of that into one program-state object, and the main menu is switching to `state.` fields at the same time. The palettes should follow. I could make them file-static instead, but ScreenPalette is probably meant to be reachable by other screens that restore the display. So I'd rather put both palettes with the rest of the state than hide them. I must also remove the two definitions here, or they will collide with or shadow the new home.

On the types, ReadPcxInfo and ShowPcx are being changed to return PcxStatus, and ShowPcx now takes a PixelMode. Here `status` becomes a PcxStatus, ReportFailure takes a PcxStatus, and the literal mode 1 becomes kPixelSet, both in the ShowPcx call and in the two DrawText calls. The enum's underlying type is `int`, so the existing comparisons against kPcxDone and the `default:` arm keep working. I'll include the pictures header directly, since this file now names its types, instead of relying on some other include to pull it in.

Edge cases are mostly about not disturbing behaviour. The clamp to 256 must stay. So must the order of the scaling and the reserved-entry writes: scaling covers only `3 * scanned` components, and entries 254 and 255 are written afterwards. That way a small palette gets exactly 0 and 32, never divided. The reassignment of `status` from ShowPcx must still use the same typed variable. Nothing about the beep or the message text changes.

A test should check four things through the state object. An 8-bit palette ends up divided by 4. A palette already in the 0–63 range is left alone. A picture with fewer than 128 colours gets black at 254 and 32-grey at 255. A missing or bad file goes down the failure path with the matching message. It should also check that a successful show leaves the screen palette saved in the state before the fade.